The status bar has no single place that works out its five panels for the puzzle on the board. A puzzle brought in from outside the stock needs panels too. It has no stock number and no best time, and it may sit beyond the level ladder. Its panels must say so plainly, and the longest texts must still fit in their boxes.

This file already has helpers for single panel texts: LevelPanelText, NumberPanelText, BestTimePanelText, LevelBestPanelText and LevelAveragePanelText. Nothing here puts the five panels together from the puzzle's facts, so I am adding a function that takes the PuzzleFacts, the Stock and the PlayerList. When there is no puzzle (Origin::None) it returns kDesignStatusPanels. Otherwise it reads the level's times from the stock with LevelStatistics, and panels 4 and 5 always show the level best and the level average. A stock puzzle gets its level, its number, and its best time with the holder's display name. Any other origin is played by its level's rules, so its number and best time show as dashes. If beyondLadder is set, the level panel reads "Level: Beyond Very Hard".

The header has to declare the function and include the round and settings headers that define PuzzleFacts and PlayerList. The view header probably stops including the status texts. A window test should load a brought puzzle that is beyond the ladder and check that panel 1 shows that text. It should also check that every panel's text fits its label and that the last panel's right edge stays inside the bar.